Suspending the list view's change watching is a manual pair today: callers call SuspendWatching and must remember ResumeWatching on every exit path. An early return or an escaping exception leaves watching off for good. Callers want a way to suspend watching that always resumes when their scope ends.

Right now TShellListView offers only SuspendWatching and ResumeWatching, which forward to fileList_. Callers such as InvokeCommand and the tree's CommitRename call them by hand at the start and end. Any return in between, or an exception, skips the resume. The list then stops noticing file system changes. The other files are already moving their begin/end pairs onto a shared BeginEnd helper from platform/system/ScopeGuard.h, replacing local ScopeGuard and ItemsUpdate structs. I'll add a small member that returns BeginEnd of suspend and resume, marked [[nodiscard]], so a discarded guard that would resume at once is flagged by the compiler.

I'll keep the two plain methods, because the tree view suspends its own watching and the list's watching together in a single guard and calls them directly. InvokeCommand switches to the new guard. A test should show that watching is resumed after the scope exits early or throws, and that suspends still pair up with resumes.